The narrow LoadPlugin that takes a std::string reads its path only in the ANSI code page. A folder whose name that code page cannot hold, such as a Cyrillic name under code page 1252, cannot be given to it. Tests and callers should be able to pass a UTF-8 path and load the module from such a folder. Paths already in ANSI must keep working.

Today the narrow LoadPlugin converts its argument with MultiByteToWideChar using CP_ACP and then calls the wide overload. A UTF-8 path to a folder like "Плагин" is therefore misread as ANSI text and comes out as mojibake. The ANSI form cannot spell that folder at all, so the module in it can never be loaded by its long name through this entry point. I want to try UTF-8 first, with MB_ERR_INVALID_CHARS so that bytes which are not valid UTF-8 fail the call. If that conversion returns zero, I fall back to CP_ACP without the flag, so existing ANSI callers keep working. I keep the current sizing: the buffer is at least one unit, and the string is trimmed at the first NUL.

One edge case is an ANSI string whose bytes happen to form valid UTF-8. It would be read as UTF-8. That is rare for real paths, so I accept it. The header comment on the narrow overload needs to describe the new rule. A test should copy the module into a Cyrillic folder and load it through a UTF-8 path. It should check with GetModuleFileNameW that this exact long name was loaded, and that Tarv-Version reports the full version from there.